The polygon tool test sets the name and length fields directly and calls the apply step itself, so it never goes the way a user does. It could stay green while choosing a line in the tree, typing a length or confirming it is broken. I want the square scenario driven through the panel. Pick each side, or a diagonal under its side, in the lines tree. Type the length with keystrokes, including a comma decimal. Confirm with Enter, and at least once with the apply button. The result should still be the same five-line figure.

Today the `Enter` helper in `PolygonToolTest` takes a line name and a length. It writes them into `PolygonTree()->NameEdit()` and `LengthEdit()` and then calls `ApplyTypedLength()` directly. Nothing in the test selects a node in the lines tree or checks that the name edit follows the selection. Nothing sends a key to the length edit or touches the apply button either. The scenario of four sides of 100 and a diagonal AC of 141.42 therefore tests only the tree's internal apply path. The wiring from tree selection, Return and the button to that path goes untested.

I'll rewrite the helper to act as a user does and find widgets by object name. This follows the existing `Panel(*w).Part("cxCBPointByPolygon")` lookups in the same test. The tree is found as `TVLinesByPolygon`, the name edit as `ENameLineByPolygon`, the length edit as `ELenLineByPolygon` and the apply button as `cxBApplyByPolygon`. I prefer this to keeping the `PolygonFigureTree` accessors. Those accessors are exactly the shortcut that hides broken signal connections. They would also tie the test to internals rather than to what the panel exposes.

Diagonals sit as children under their side. That means the helper takes a side and an optional diagonal, so AC is reached as a child of AB. The side's children are probably filled only when it is opened, since elsewhere a folded side holds a placeholder. So I expand the node before searching its children. Node texts carry the length after the name, like "AC : 410". I therefore match on the first space-separated section, not the whole text. If a node isn't found, `ASSERT_NE` stops the helper with the missing name. This works because the helper returns void. The caller's later assertions will then fail visibly rather than crash.

After `setCurrentItem` I expect the name edit to hold the chosen line's name. That pins the selection-to-edit link. For the length I focus the edit, select all and type with `QTest::keyClicks`, so the existing text is replaced. Then I confirm with `Qt::Key_Return`, or click the button when a flag asks for it. The caller uses Return for AB, BC and CD, the button for AD, and Return again for the diagonal. The diagonal's length is typed as "141,42", which checks that a comma decimal is accepted on the way in. The test file now needs `QTest` and `QToolButton` included.

The checks after the entries stay as they are. The document should end with five figure lines and figure points, previewed, added and shown again as before. Typing through the real edit gives a real failure if the edit rejects or mangles the comma, or if Return or the button doesn't reach the apply path. A wrong tree selection will show up as a mismatch in the name edit.